The progress window should treat its close box as a Cancel. Some window managers draw one even though the window offers none of its own. Clicking it should stop the operation and leave the window up until the operation ends, rather than hiding it while work goes on. Also, an Escape that only closes a popup menu in another window must not cancel the operation.

CProgressWnd already counts an Escape typed while the operation waits as a cancel. It also already ignores an Escape that a message box in another window consumes: that box returns Rejected and Cancelled stays false. Two gaps remain. A popup menu opened elsewhere also eats its own Escape, and that should not leak through as a cancel. Separately, a window manager's close box probably reaches the window as an ordinary close request. That would likely hide it with the operation still running and without setting Cancelled. I want the close request routed to the same path as the Cancel button: it sets Cancelled and is refused, so the window stays visible and goes away only when the operation finishes. The menu case probably needs a look at how the Escape detection decides that a key press belongs to the progress window, so that a press consumed by an active popup is excluded.

The tests pin both behaviours down. In the first, a QMenu gets an Escape via QTest while it executes; exec returns nullptr and Cancelled stays false. In the second, calling close() on the window returns false, Cancelled becomes true, and isVisible() stays true.